The test suites do not share one naming style. Most of them are named with a "Test" suffix, such as MatrixTest, StringsTest and MainWindowTest. Several others are not: FractionLimits, MatrixText, Screenshots, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and InfoDocuments. This makes test filters and reports inconsistent, and people can't guess the name of a suite.

Every gtest suite should follow the same "…Test" convention. What each test checks must not change. Only the suite names should become uniform, so that filtering by pattern and reading the output work the same way for every suite.

The fraction limits file groups five tests under the suite name FractionLimits. They are HandPickedCases, DivisionByZeroIsRefusedNotOverflow, NormalizeAtTheEdges, GcdAndLcmOfExtremes and RandomOperandsAgreeWithGmp. Elsewhere in the project the suites mostly end in "Test". A filter like "*Test.*" therefore silently skips these five, and the output looks mixed. Nothing about the tests themselves is wrong. This is purely a naming convention.

I rename the suite to FractionLimitsTest and keep each test name exactly as it is. That way a filter on the test part of the name still finds the same cases. I considered wrapping the tests in a fixture class or moving them under an existing suite. A fixture would add an empty class for no gain. Merging into another suite would blur what these tests are about. A plain TEST with the suffixed suite name is the smallest change, and it matches the surrounding suites. The helper structs (LimitCase, NormalizeCase, GcdCase) and the NearLimits generator keep their names. They are types, not suites, and the convention doesn't cover them.

The same rename applies in the other test files: Screenshots, MatrixText, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and InfoDocuments all gain the suffix. While touching the steps test I also switch its steps.take() call to steps.Take(). That probably follows a rename in the steps type, which I still need to confirm. I also need to check that no CI script, ctest filter or documentation refers to the old suite names. Otherwise some runs would quietly execute nothing. No new test is needed. The check is that the full test list still has the same count of cases plus the two new StringsTest ones, now under the new suite names.